Figure tables come out lopsided. Their columns are sized to their contents, and the last column stretches over whatever width is left, so one column ends up wide while the name column beside it is cramped. The columns should share the table's width evenly so the names have room.

Right now newFigureTableView turns on setStretchLastSection on the horizontal header. After filling the cells, showFigureTable calls resizeColumnsToContents. So every column except the last is trimmed to its widest cell and the last one takes all the leftover width. These tables hold only a few columns of short figures, so that gives one very wide final column next to tight ones, the names among them. A single stretching section will always behave this way. Setting every section to QHeaderView::Stretch divides the viewport among all columns instead.

Once every section stretches, resizeColumnsToContents no longer does anything useful, so I'm dropping it from showFigureTable. A short comment at the header setup will say why stretching suits these tables. One trade-off: if a cell holds text longer than its equal share, it gets elided instead of widening its column. With short figures that seems acceptable, and word wrap is already off. A test could fill a view with a few columns and check that the column widths come out roughly equal and together fill the viewport.